Watching a recorded game currently runs at one fixed pace, and the watcher has no way to control it: a long recording has to be sat through, and there is no way to leave early. While a replay plays, pressing '+' should halve the pause between replayed keys, '-' should double it, and 'q' should end the replay at once, without the "recording is over" prompt. Changing the speed must not change how the game turns out, and replaying must never touch the player's real save file.

As I understand it, the replay currently feeds the recorded keys to the game with a fixed pause between them and only reads the watcher's input once the recording ends, to dismiss "The recording is over: press any key to leave." The watcher's keys during playback are probably ignored, or queued until the end. So there is neither speed control nor an early exit.

I want the pause between replayed keys to become a wait on the watcher's input with a timeout, rather than a blind sleep. A key that arrives within the pause is handled at once: '+' halves the pause, '-' doubles it, and 'q' returns from watchRecording right away, before the end prompt. Anything else is ignored. Waiting on input rather than sleeping and then polling is what makes 'q' feel instant. I still need to check whether a key arriving mid-pause should restart the wait or only shorten what is left of it. I also want a floor and a ceiling on the pause, so that repeated presses cannot drive it to zero or let it grow without limit. The replay has to keep running against its own copy of the save, inside the replay's folder, so the real save file stays byte-identical.

The test records a short game, then watches it three times on a VirtualTerminal whose pre-pressed keys are read during playback. Once those run out, it answers 'x' to leave. The test uses steady_clock, so it needs chrono. It checks six things. Three '+' finishes well under a second. "+++--" takes at least a second. 'q' returns almost immediately. The fast and slow runs end on identical screens, only the runs that finish show the end prompt, and the save file is unchanged afterwards.